When I run `zubeki-tune fit`, every LEVEL4 weight is free to move. Sometimes I want a few of them to stay exactly where they are while the rest are refitted. One case is a feature I trust as it is. Another is a newly added feature that should stay at 0 until I am ready to fit it. Today I have to edit the weights by hand after the fit, which also breaks the comparison of losses. I would like `fit` to take a `--fixed` list of feature names, separated by commas. A name that is not a feature should be rejected with a usage error, and the help text should describe the option.

Today `fit` loads the data and holds out every EVERY-th game. It fits the scale of the current weights and then runs `tune::fitWeights` on the log-loss. The only `FitOptions` knob it takes from the option map is `steps`, which sets `fo.maxSteps` on a `tune::FitOptions`. Nothing tells the descent to leave a weight alone, so every feature moves. To freeze one I would have to fix it up afterwards, and then the reported losses no longer match the weights that get written.

I will give `FitOptions` an array of flags, one per `level4::kFeatureCount`, that is false by default. Leaving the option out then keeps today's behaviour. `fitWeights` still needs a look, and probably a change, so that it skips the update for any flagged weight; that is the other half of this. On the command line I take names, not indices. Names are what `printWeights` and `trace` show, and they do not go stale when features are reordered. I look each name up in `level4::kFeatureNames` with `std::find` over `std::begin` and `std::end`, so I need `<iterator>`. I should also check that `<algorithm>`, `<array>` and `<string_view>` are reachable from this file.

The parser splits on commas by hand. Each piece runs up to the next comma, or to the end of the string when `find` returns npos, which I clamp with `std::min`. The loop runs while `start <= list.size()`, so the last piece is read and the loop ends once `start` passes the end. Any piece that is not a feature makes the function return false, and `fit` then prints the usage line "--fixed: features by name, separated by commas". The same happens to an empty piece, so an empty value, a trailing comma or a doubled comma all give an error rather than being quietly ignored. Naming a feature twice is harmless. I check the names before the fit starts, so a typo costs nothing.

Both the usage line and the description need updating. I will add that a fixed weight stays at its starting value, so a new feature fixed at 0 stays at 0. Tests should cover the parser on a single name, on several names, and on an unknown, empty or trailing-comma entry. A fit should leave a fixed weight exactly equal to its start value while the other weights still move.